A client talking to a server that stops reading or stops answering can be held far too long. A large command sent to a server that has stopped taking data should give up at the reply deadline. The connection should then be shut down, with an error logged, so that later calls fail at once as not connected. A reply header that claims a huge body but delivers only a few bytes should cost memory only for the bytes that arrived. Send and receive should also report why they failed (a timeout or a lost connection), not just a bare false.

Today SendMessage and RecieveMessage hand back a plain bool. The facade's Exchange simply chains them with &&, so a caller learns that something failed but never why. The reply timeout set through SetReplyTimeout is meant to bound how long a call waits. Nothing in the test suite pins down that it also bounds a send that the server has stopped draining. Once both sides' socket buffers are full, such a send probably just blocks. On the receive side, the size header is trusted, and the body buffer is probably sized from the claimed length before any of it arrives. A claim of about 261 million bytes would then allocate that much up front.

I want both calls to return a Plenvar::Outcome that carries a ReasonCode and a text. Outcome should convert to bool explicitly, so code that just needs success can still test it. That breaks the one place in this file where the result is assigned straight to a bool, in SendErrorShutsTheConnectionDown, so that line needs a static_cast. The facade, which is moving to a lock per client and a last reason per thread, then gets the reason directly instead of guessing.

For the stalled send, the deadline has to apply to the whole send, not to each chunk. On expiry the outcome is TimedOut, its text mentions the send time-out, and the connection is shut down. The socket error line for the send with code 10060 is logged as ERROR. Keeping the socket open after a partial send would leave the stream out of step with the protocol, so shutting it down is the only sound choice. Any later SendMessage must then return NotConnected without touching the wire. For the body, I would grow the buffer as bytes arrive, in bounded steps, rather than reserve the claimed size. When the deadline hits, the outcome is TimedOut, but the caller still gets a buffer holding what did come.

Edge cases: the send must be bigger than the combined socket buffers, or it finishes into the kernel and never stalls. A 48 MiB payload behind "-Big " with a trailing NUL should be plenty. The server must first be put into a stall with a small command it accepts, and the test waits until that command has been seen. On receive, the bytes that arrived must be the leading bytes of the body, unchanged.

The tests belong in the Deadlines fixture. The first sets a 400ms timeout and checks that the big send returns well within 5s. It then checks the TimedOut code, the text, that the client is no longer connected, the logged line, and NotConnected on the next send. The second uses a 300ms timeout and a raw reply made of a pre-header, a size header claiming 261,000,000 bytes, and 100 bytes of 0x5A. An allocation probe around RecieveMessage asserts that the largest single allocation stays under 1 MiB, then the test checks TimedOut and that the received bytes equal what was sent.